When an import of a raw data block fails, the user is only told that it failed, never why: a wrong first byte, a record index past the slot table, or a count that does not match the slots all look the same. The tester's identity reply is also read in two separate places, and the monitor accepts any 33 bytes, even when the read fails or the first byte is not 'I'. Finally, pressing Escape or closing the "new data" prompt counts as No and silently discards the current records. Failures should explain themselves, and records should never be lost unasked.

Today decodeRecords returns a bare false in four places. One is a missing argument. One is a first byte other than 'B' or an index byte past kSlotCount. One is a single-record block whose slot is empty. The last is a full block that yields no records. Import can only say that the block is damaged. Meanwhile the identity reply is taken apart twice. The monitor has its own offsets and copyIdentityText into fixed char arrays. The importer has its own offsets and zeroPadded. Neither checks the marker byte, and the monitor ignores the driver's return value and the byte count it got.

I want decoding of everything the tester sends in one place. So the identity reply gets a parser next to decodeRecords, with the size and marker constants in the header. The parser accepts only exactly kIdentityReplySize bytes starting with kIdentityReplyMarker. It reads the ID and serial number as zero-ended texts of width 20 and 12. A field that fills its width has no terminator, so the length limit matters. The result is built in a local and moved into *out only on success, so a caller's identity stays untouched on failure. The parser does not reject an empty serial number. The monitor still connects such a tester, and only import refuses it, because records are archived under the serial. The monitor can then drop its arrays for a TesterIdentity, and it gives up on identity when the read fails or the parse fails.

For the reasons, every failure gets an optional `why` filled through a small helper that tolerates a null pointer, so callers that don't care pass nothing. I considered returning an error enum instead. But the reasons end up in a user-facing sentence, "a raw block, but damaged: …", and a short phrase is what import needs. A wrong marker reads as "it starts with X, not 'B'". The byte is shown quoted when printable and as 0xNN otherwise, so a control byte never lands raw in a message.

The empty-records case needs care. If the announced count is non-zero while slots 1 to kMaxRecords are all empty, I say exactly that. If the count is 0, there are two cases. Either the tester really holds nothing, which blockHoldsNoRecords recognises and import accepts as a download of no records. Or a slot still holds a record despite the zero count. A helper that finds the first non-empty record slot serves both this message and blockHoldsNoRecords. That lets blockHoldsNoRecords collapse to one expression while keeping the same checks: marker, index 0, count 0, no record slot filled. Which slots the decoding loop reads is set by its bound in the unchanged code, so I'll check that the "slot s holds a record" wording matches what it actually skips.

Separately, the "new data" prompt in decodeDataBlock defaults Enter to Yes. Escape and the close box currently give the usual No, which throws the shown records away. I'll pass MsgEscape::Nothing so those don't answer. I need to confirm that showMessage's handling of that value keeps the prompt open.

Other callers of decodeRecords have to be checked against the new parameter. Tests should pin down each reason string. They should cover the 0xNN form for an unprintable first byte against the quoted form, and the size message for a short reply. They should check that a reply with full-width, unterminated fields parses, and that *out is unchanged after a failed parse. blockHoldsNoRecords should still accept a clean empty block and reject one with any filled slot. Escape on the prompt must leave the records in place.